The HTTP host end-to-end test keeps its own way of reading /metrics. This covers the Sample record, the JSON parsing helper, the step that runs the Prometheus client's parser over the scraped text and splits its tab-separated output, and the find and count_named lookups. A second end-to-end suite (probably the gateway one) needs the same samples to check its counters. Copying all of this into that suite would leave two parsers that could drift apart. The goal is one shared way for any end-to-end test to scrape /metrics and query the samples, with every current assertion in this test behaving as it does today.

Today this test file defines the whole metrics pipeline itself. It has a Sample struct with type, name, labels and value, and a parse_json that expects the parse to succeed. HttpHost::metrics() fetches /metrics on the fixture's port, expects status 200, writes the body to dir/metrics.txt and runs python3 on tests/apps/parse_metrics.py. It then reads each output line as four tab-separated fields, parses the labels as JSON and the value with stod. Two free functions then work on the samples: find selects one by name and label subset, and count_named counts those with a given name. None of this depends on HttpHost apart from port and dir.

Since the new gateway tests also need to read counters from /metrics, the right move is to lift all of it into a shared header, tests/apps/metrics_samples.h. It will hold Sample, parse_json, find, count_named and a metrics_samples(port, dir) function. Another option is to turn HttpHost into a base fixture that the other suite inherits. I reject it because that would drag in unrelated helpers like get_json and complete_rounds. A free function that takes port and dir fits any fixture. HttpHost::metrics() becomes a one-line forward, so the existing tests keep calling it unchanged.

The main risk is that behaviour shifts during the move. The EXPECT messages must stay the same: the parse errors followed by the text, and the python stderr followed by the body. parse_json is also called directly by get_json in this file, so the shared one has to live where that call still resolves, under the testing_support names already pulled in by the using-directive, or somewhere else visible. The file will probably still need the sstream and json includes for utc_iso and its other code, so I should check those rather than remove them blindly. The build also needs the new source, if there is one, linked into both test targets, and KAVREN_SOURCE_DIR must reach it.

For tests, nothing new is needed in this file. MetricsCarryTheStoredValues… and the other metrics tests must pass unchanged, since they prove the shared parser gives the same samples. The gateway suite exercising the same helper is the second check.